The editor opens whatever file it is given. A very large file, or one with an extremely long line, makes it crawl: every keystroke or repaint stalls. A FIFO or device can hang it outright. It also never notices when another program changes an open file. An unmodified page silently shows stale text, and saving a page overwrites the other program's changes without warning. The editor should refuse files that are too large, have over-long lines, or are not regular files, each with a clear message. It should offer to reload changed unmodified pages, and ask before overwriting a file that changed underneath it.

Today LoadInto opens the path with QFile, calls readAll and hands the whole decoded text to setPlainText, with no check on the size or kind of file. On this control a line of 100,000 characters costs about 0.1 s per keystroke or repaint, and one of 1,000,000 about a second, while 16 MB of ordinary lines opens in about a second. So I set kMaxFileBytes to 16 MB and kMaxLineChars to 10000, and reject a file that is larger or has a longer line. I stat the path first and refuse anything that is not S_ISREG, because a FIFO would wait for a writer forever. The read itself is capped at the byte limit through ReadWholeFile, so an oversized file is never pulled into memory.

For external changes I keep a DiskStamp per page holding existence, device, inode, size and modification time down to nanoseconds. The inode matters because editors that save atomically replace the file, and the mtime alone can coincide. The stamp is recorded whenever the page reads or writes its file. It is cleared in EmptyPage and NewFile, since untitled pages have no file. I check when the application becomes active rather than polling. The check is deferred with a zero-delay timer, and a checkingDisk_ flag guards against running it twice, because its own dialog probably changes the application state again. Only unmodified pages are offered a reload, since reloading a modified page would throw away edits. offeredStamps_ remembers the change last offered, so a declined reload is not asked again until the file changes once more. For modified pages, ConfirmOverwriteIfChanged asks before a save over the page's own file.

Saving must refresh the stamp so the editor's own write is not mistaken for a foreign one. Tests should cover several cases. A line of exactly 10000 characters opens and a longer one is refused. A FIFO is refused without blocking. One external change is offered once. A save after an external change asks first, and a save with no external change does not.